Cashiers cannot reprint a receipt. If the printer jams, or a customer asks for another copy, the sale has to be looked up again or the receipt is lost. They want to reprint the last receipt of the current login from the system tools menu. It must come out exactly as it was first printed, under a reprint mark, and must never carry another session's or another document's receipt.

Today PrintReceipt builds the receipt on the fly. Text mode builds its text inside printText from saleLines, and template mode builds a Report and passes it to PrintReport. Nothing is kept, so once the next document begins there is nothing to reprint. I will store a copy of the printed receipt on SaleSession: its kind, the document number and the exact body. A reprint then sends those same bytes to the same place and does not rebuild from session state that has already moved on. The stored copy is cleared before each print. That way a build that fails, such as a missing template, leaves nothing to reprint rather than the previous receipt. The system tools table gains a third entry for the reprint.

In this session test file I need to pin down the lifetime of the copy. Beginning a document keeps LastReceipt, which I check through its documentNo after fillSession sets it. A new session starts with kind None. The expected SystemTools count also rises from 2 to 3.